The fuzz target that compares the sweep engine's peaks with the extended-precision solvers raises false failures on Simpson (Duhamel) runs. The Simpson displacement is the difference of two sums. On some records those sums are in phase, for example a record that is silent until its last samples. There they cancel, and both runs give only rounding noise, which still has to agree to 1e-7 of itself. The displacement and acceleration peaks of Simpson runs should get the same cancellation-aware tolerance that the exact method's acceleration already has. Real disagreements must still be caught.

Right now the harness runs the extended solvers period by period. For each period it stores disp, alpha and one vector, terms. For the exact method, terms holds (2|ξ|ω·peak velocity + ω²·KDISP)/g, the size of the two parts whose difference is the absolute acceleration. For the Duhamel method it pushes 0. The close lambda allows 1e-7 of max(|a|,|b|) plus a scale, plus 1e-300. The scale is 0 for every displacement check and terms[j] for the alpha check. So a Simpson peak, and every displacement peak, has to agree to a relative 1e-7 of itself.

That is wrong wherever the peak is the difference of two larger numbers. The Simpson displacement is S·(c10·sin − c17·cos). When c10·sin and c17·cos are nearly equal, which happens when the record is silent up to its last samples, the result is rounding noise of the terms and not of itself. The engine and the extended run then give unrelated tiny values, and the check fails with no real bug. This is the same cancellation the exact method's acceleration already has. The fix follows that pattern: each peak gets its own bound on the terms it is made of.

I'll split terms into disp_terms and alpha_terms. For the exact method, disp_terms is 0, since KDISP there is not the same difference. alpha_terms keeps the old expression. For Duhamel, I'll scan the rows that close a panel, which are even i from 0 through nstep. I'll take the largest |table[18][i]| + |table[19][i]|, since columns 18 and 19 hold c10·sin and c17·cos. Then I'll multiply by |S| from duhamel_coefficients(K, 1.0, dt, damp). That gives the displacement bound. The acceleration bound is K times it over kGravity, because ALPHA is probably K·disp/g on this path. I need to check that against duhamel_run. I use the max over every closing row, not the value at the peak's row. That is a bit looser, but it avoids having to track which row the peak came from. It still stays proportional to the magnitudes involved, so a real error of order the peak is still caught. This needs the coefficients.h header and <algorithm> for std::max.

One other route would be to widen the tolerance for Duhamel across the board, or to skip near-zero peaks. Both throw away the check exactly where a real mistake in the sums could hide. Bounding by the terms keeps the test meaningful in both directions.

Edge cases: the table must have rows out to nstep, and column indices 18 and 19 must match what duhamel_run fills. I should confirm both rather than assume. The loop starts at zero and steps by two, so if nstep is odd the last row is never checked. That is fine only if panels close on even rows. I take the absolute value of S because damping and the factor can make the coefficients negative. The T < 4·dt case still only checks finiteness, and the header comment needs to describe the new rule for both methods.

To test it, feed a record that is zero except for its last samples, on the Duhamel method. The harness should now pass where it used to flag a mismatch. A deliberately perturbed engine peak of order its own size should still trip FUZZ_CHECK.